The run-time display's formatting (hours, minutes, seconds, frame, each two digits, with the frame counting 20 ms steps) lives inside the Qt run dialog as a static member that returns QStrings. That means it can only be used or tested with Qt around. The formatting should sit with the runner as plain standard-library code, so that other front ends and non-Qt tests can use it. The dialog should show exactly the same texts as it does today.

Today RunDialog::format_run_time splits the run time in ms into ms / 3600000, (ms / 60000) % 60, (ms / 1000) % 60 and (ms % 1000) / kFrameMs, and formats each with "%02d" into a QString. kFrameMs is 20, so the frame field runs 0..49. The hours value is never taken modulo anything, so past 99 it simply grows more digits. show_run_time compares each of the four texts with its field and calls setText only on the ones that differ. That keeps most ticks down to redrawing the frame. None of this arithmetic needs Qt; only the return type does.

I'll make it a free function next to Runner, returning std::array<std::string, 4>. It will use strprintf (probably already available on the runner side) and move both the format string and kFrameMs there, dropping them from the dialog. The header needs <array>, and the declaration comes out of RunDialog. I'm not wrapping the result in QString on the runner side, because Runner should stay free of Qt. Instead show_run_time compares against texts[i].c_str() and passes that to setText; the texts are plain ASCII digits, so the conversion loses nothing. A test should pin down 0 giving "00" in all four fields, 999 ms giving frame "49", the minute and second rollovers, and hours of 100 or more giving three digits.